The end-to-end menu tests that drive the real program under Wine are heavier than they need to be. Two test cases each start the program, take screenshots, open a second file by full path and check the dialog's file-type box. They also lean on a wide spread of driver helpers, and the About icon is judged from one window capture that can come too early. I want a single, shorter test on the slimmer driver shared by the other end-to-end tests. It should still prove that Open File loads a typed name, refuses a missing one, lets Escape change nothing, and that About shows the expected text, one OK button and the information icon.

Today the file has a fixture, MenuCommandTest, which builds a TempFolder and a ShownProgram for every test, so the Open File case and the About case each launch the program under Wine. The Open File case goes through OpenFileThroughDialog twice, once with a bare name and once with a full path. It opens the dialog again to check the single ComboBox reads "All Files" and to save a screenshot. Then it types a missing path, dismisses the refusal and presses Escape. The About case builds its expected text from the built program's version resource, samples the icon from a CaptureWindow picture for blue and yellow shares, and saves another screenshot.

The other end-to-end files are moving to a small common surface: Process with Find and ExitCode, Xdotool, GetDlgItem, WindowText, WaitUntil and predicates such as IsMainWindow and IsBox. Keeping this file on OpenFileThroughDialog, TypeKeys, WaitForDialog, ReadMessageBox, DismissMessageBox, ChildrenOfClass and TakeScreenshot would keep that older layer alive for one file. So I rewrite it as one TEST on one Process, started on the built Octolume32.exe with the temp folder as its current directory. The bare-name case still depends on that. Every step is what a user does: alt+f o, type the name, Return.

What survives is the behaviour that matters. The bare name "all bytes.bin" has to land as the full path in the label and as kAllByteValuesDump in the view. A name that does not exist must raise a box owned by the dialog, and the dialog must still be visible after Dismiss. Escape must close the dialog. After a WM_NULL round trip, which is answered only once the command has returned or from inside a box it shows, I ask the process for any box with no wait and expect none. Label and view must still hold the first file. The second-file-by-path step, the file-type combo check and the screenshots go; they add time without covering a different path through the program.

For About I compare the caption and BoxText against the full expected text, written out with v2.0.0. That drops the version-resource lookup, and with it the guard that tied the About text to the built version. I accept that: the test now pins one exact string, and the version is written into it by hand. I still require exactly one visible Button with IDOK and text "OK". I count only visible children, because a message box can carry hidden controls that would otherwise change the count.

The icon check was fragile. A single capture taken right after the box appears can miss an icon that is not drawn yet. So I read the icon's own screen rectangle with GetPixel and retry inside WaitUntil until more than a quarter of the pixels are clearly blue. Reading the screen is the only option here, since no other process gets the icon's handle. The yellow share goes: a blue information icon already rules out the exclamation one. If no SS_ICON static is found, the icon is null and the wait fails with "no information icon" rather than crashing.

Finally, after dismissing About, the program must still be running. ExitCode with a zero wait returning STILL_ACTIVE says that directly, instead of the old IsRunning call on the fixture's process. The resource.h include and the local Widen helper go. The control ids and the Wide conversion probably come from driver.h now, and I still need to confirm that before building.